File operations that create, open or remove a file currently resolve the whole path again on every call, so consecutive steps on one path can end up on different directories. Callers need to pin a file's parent directory once and work on entries relative to it, staying beneath the allowed roots.

This header declares the POSIX helpers that resolve paths beneath the roots: openBeneathRoots, makeDirectoryBeneathRoots, and renameBeneathRoots, which looks each name up from its own directory's descriptor. None of them hands the parent descriptor back to the caller, so the file layer cannot do a create, open or unlink with openat against a directory it already holds. I add openParentBeneathRoots. It splits off the last part of the path into name and opens the parent the same way openBeneathRoots opens a name, as O_PATH with O_NOFOLLOW and O_CLOEXEC. A path with no final part, or one that ends in "." or "..", fails with EINVAL. A parent that is not a directory gives ENOTDIR. Because name is a std::string, the header now includes <string>.

The Windows side gets a matching helper that works with wide names. On top of these, the file layer adds the "In" operations and a volume/index/mtime identity, probably so it can check that a file is still the same one before removing it. Tests should pin down EINVAL for ".", ".." and an empty last part, and ENOTDIR for a file used as parent. They should also check a symlinked parent on the component-walk path forced by setComponentWalkForced.